Settings dialogs refuse any text that code page 932 cannot represent, even when the settings file they save to already holds UTF-8. On such a file, the operator cannot save characters it could store. The check should follow the file's actual encoding. Missing or ASCII-only files should still be treated as code page 932.

Today unsavableTextMessage turns text away if it holds a control character or if platform::isAnsiRepresentable fails. The frmSMTP, Config and frmINPUT dialogs all call it that way. The limit is right for a code-page-932 file and wrong for a UTF-8 one. The header already declares the profile-string layer, and the implementation decides encoding with platform::encodingOf on the file's bytes. So I'll expose that decision as profileEncoding(path) here, next to readProfileString. It reads the file, includes platform/AnsiText.h for TextEncoding, and documents that a missing or ASCII-only file counts as 932. I'm not doing the detection separately in each dialog, because then they could disagree with the one the writer uses.

Each dialog asks about the file it writes. That means kGeneralFile for SMTP and Config, and kServerListFile for frmINPUT. It passes the result on, and control characters stay refused for every encoding. Tests should cover four cases: a non-932 character accepted for a UTF-8 file, the same character refused for a missing or ASCII file, and a control character refused in both.